Opening an input file and refusing anything that is not a regular file (a folder, a device, a pipe) is written out twice: once for the line-by-line text files and once for MDL model loading. I want this in one place, so every input file is opened and checked the same way and the copies cannot drift apart.

Today the TTextReader constructor opens the path read-only and non-blocking, so that naming a pipe cannot hang in open(). It then calls fstat and closes the descriptor before raising. A folder is raised as EISDIR and any other non-regular file as EACCES. On success it records the size. TMDLModel::LoadFromFile repeats the same steps, relying on its FdCloser for cleanup. I will lift these steps into a free function declared next to FileExists. It returns the descriptor and passes the size back through a reference. I am not reusing TTextReader for models because it splits the file into lines and keeps a buffer, and the model loader needs the raw size and bytes.

The helper closes the descriptor itself on its own failures, saving errno before close. That matters because neither caller's cleanup exists yet at that point. After a successful return the caller owns the descriptor. TTextReader stores it in FFd, and the model loader still wraps it in FdCloser. The MDL source then includes this header and no longer needs fcntl.h or sys/stat.h. It still needs unistd.h for close. Tests should check that a folder gives EISDIR, that a device or pipe is refused without blocking, that a missing file reports the system reason, and that the size is right, for both the text reader and the model loader.